A few statements in the wave device tests, and in some other test and source files, run past the project's line-length limit. One is the limited virtual input device setup. Two are long EXPECT_EQ comparisons of recorded and played bytes. These lines do not match what the formatter produces. A formatting check or a later reformat run would then flag them or rewrite them inside unrelated changes. The files should be brought into line with the configured formatting, and the behaviour of every test must stay exactly as it is.

The wave in and wave out tests contain three statements that run past the column limit. The first passes the device name and the format mask to the wave::addVirtualDevice call, with the arguments aligned under the opening parenthesis. The second is the EXPECT_EQ in the recording test that compares the last buffer against testSignal. The third is the EXPECT_EQ in the playback test that compares the last two buffers against patternBytes. Nothing about their meaning is wrong. They simply sit where the configured formatter would not put them, and that probably happened because the limit or style was tightened after they were written.

The fix is purely to rewrap them the way the formatter would. The addVirtualDevice call breaks right after the opening parenthesis, with the arguments on a continuation line. Each EXPECT_EQ keeps its first argument on the first line and moves the expected value to a line aligned under it. I am not introducing helpers or shortening names. That would change code for a layout problem and could drift from what the tool emits. Hand-wrapping in some other style would also get undone the next time the formatter runs.

The same cleanup applies elsewhere: a brace initializer and a ternary in the device registry, a long ALSA config stream and ofstream write in another test, string and permission expressions in the profile tests, and the TMMWaveOut constructor initializer. No test needs to change or be added. The whole suite should pass unchanged, and a formatter dry run should report nothing for these files.